The folder walk list decides on its own which files count as entries: only names ending in ".jpg", whether found while walking a folder or given directly as a file operand. Callers cannot widen or narrow that choice, for example to take other extensions or to treat explicit files differently. They also cannot tell which folder operand a nested folder was reached from. Both are wanted so callers can set their own rules per root.

Today FolderWalkList hard-codes text::endsWithJpg in two places. In fill, a file operand is only added if it ends in .jpg. In walkFolder, any non-folder entry that fails the check is skipped before the link test. Sub-folders are pushed onto folders_ with a separator, but nothing records which operand they descend from, so a caller's rule cannot depend on the root. I'll add a setFilter taking a callable of folder, name and an inWalk flag, and route both checks through one private takes helper. With no filter set, it falls back to endsWithJpg, so existing behaviour stays. The flag matters because an explicitly named file may deserve a looser rule than one met while walking.

For roots I'll keep a std::map from walked folder to operand. An operand maps to itself, after its trailing separator is normalised, so the key matches what walkFolder later sees. Each sub-folder inherits rootOf of its parent when it is pushed. rootOf returns the folder itself when it is unknown, which covers a file operand's folder. Tests should check the default .jpg behaviour, a filter that sees inWalk false for an operand and true in a walk, and that nested folders report their operand as root.